Pressing Ctrl with the Ґ key on a Ukrainian keyboard layout does not give the shortcut name a Latin layout gives for the same physical key. It should read Ctrl+\, so shortcuts typed in Ukrainian match the ones defined in Latin letters.

The shortcut naming already turns non-Latin letters into the Latin key at the same place on the keyboard. The tests show this for Russian Т (0x0422), which becomes Ctrl+N, and for Ukrainian І (0x0406), which becomes Alt+S. Ґ (0x0490) probably falls outside that correspondence. It is not on the Russian layout, and on the Ukrainian layout it sits on the backslash key, not on a letter key. So whatever handles this translation probably needs an entry for Ґ pointing to Qt::Key_Backslash, rather than a letter.

Mapping it to a letter would be wrong, because the name has to follow the key's physical place. Qt reports letter keys by their upper-case code, so the test should use 0x0490. Whether the lower-case ґ can ever reach this code still needs a look. The test should pin down that 0x0490 with the Ctrl modifier names as "Ctrl+\", next to the existing Russian and Ukrainian rows.